When I drag text inside the editor, or drag text in from another program, I can only drop it somewhere already on screen. Holding the drag near the top, bottom, left or right edge does nothing, so moving a selection to a far part of a long file means dropping it twice. Dragged text hovering near an edge should scroll the view that way, so a drop can reach any part of the document.

Today the widget has `dragTimer_` with `kDragRepeatMs`, but that only repeats the pointer position for a mouse selection held outside the window. During a desktop drag-and-drop, OfferDrop just places the drop caret under the pointer, and nothing scrolls. I'll add a second timer, `dropScrollTimer_`, with its own interval, and remember where the drag hovers in `dropPos_`. The margin is about one text row, taken from the font's height plus external leading. Speed rises from one row or column at the margin's inner side up to `kDropScrollFastest` at the edge and beyond it. Each axis is dropped when its scroll bar is already at that end. That way the timer stops instead of ticking uselessly, and a document that fits the view never scrolls.

I'm keeping this separate from RepeatDragStep because that path feeds mouse moves to the client for selection, while here the pointer rests and only the drop place must follow. Each tick sends line-up or line-down scroll requests through the client, then scEndScroll, then DragOver at the stored point so the caret tracks the moved text. SetClient must also stop the new timer. The drag leave and drop handlers probably need to stop it too; I'll check those. A test should pin down the speed at the margin's inner side, at the edge and past it, zero in the middle and at a scroll-bar limit, and that the timer stops when the drag ends.